When I create a new company and print one of its invoices, the letterhead comes out wrong. It may show only the company's name, with none of the address, VAT/fiscal codes, phone or email entered in the seller data. It may also carry rows that belong to the company I was working in. A new company's documents should head with its own name followed by its own seller details.

Today `LetterheadLines` returns `CompanyHeaderLines` unchanged as soon as any row from index 1 onward is non-blank. Only when those rows are all blank does it build a letterhead from the seller fields: `SellerDisplayName()`, then address, postcode/town/province, VAT and fiscal code, phone and mail. Creating a company writes its data file with row 1 set to the new name, so that single row is enough to bypass the built letterhead. The seller details then never print. Company creation also kept the current company's other header rows when writing the new file. I am clearing those there, so the new file holds only the name.

I want row 1 to count as the business name only. The verbatim check should start at row 2, so a hand-written letterhead still wins whenever any row from there on is filled. When it doesn't, the built letterhead uses row 1 as its first line if that is non-blank, and otherwise `SellerDisplayName()`. I'm keeping the user's header text rather than ignoring it, because overriding a customised letterhead would be worse. A test should create a company, fill in its seller data, print a document from it to PDF, and check the text. The name must appear with the seller's address and codes, and none of the previous company's rows may show. The print helper needs to take a document number for that.